When several files are imported in one run, the form's "Transferidos" and "Rechazados" labels only ever show the last file's counts, and a refused file resets them to zero even when earlier files went through. The dialog also shows no counts until the whole run ends. The rejection question never says which file it is about, so with several files the user cannot tell which listing they are being offered. The labels should hold running totals for the run and update after each file. Every rejection question should name its file.

Today `reportResult` writes `transferidos_` and `rechazados_` from the single `FileResult` it receives. After `cmdTransferir_Click` has looped over the ticked kinds, the labels therefore reflect only the final file. A refused file sets both labels to the long "0          Registros Transferidos" / "Rechazados" form, so an early success followed by a refused file looks like nothing happened. For `Form::ImportMF`, "Número de Registros" likewise counts only the last file. The dialog also learns about the labels only when the click handler returns, so while the info messages and yes/no questions come up file by file, the counters on screen are stale.

I'll keep two integer accumulators in the form, `totalTransferred_` and `totalRejected_`, and reset them together with the string labels at the start of `cmdTransferir_Click`. Each non-refused result adds its counts, and the labels are built from the totals. A refused file contributes nothing. It should only fall back to the "0 Registros" wording when nothing has been counted yet in this run, which keeps the old text for a lone refused file. Otherwise the totals already shown stay as they are. The ImportMF result label switches to the transferred total. The Transferencia providers label still uses `r.providers` for the Cuarta file, which is per kind anyway.

For the live display I prefer a plain `std::function<void()> countsChanged` hook on the controller over having the Qt dialog poll after the run. The form already exposes `showListing` the same way, and the command-line path can leave it empty. The order matters here. The hook has to fire after the totals include the current file but before its info message or question, so the user sees up-to-date counts while deciding whether to view the listing. The hook fires on the refused path too, so the dialog refreshes consistently. On the dialog side, the Qt form sets the hook to copy the controller's labels into its widgets.

The question text gets the file name as a prefix, "NAME: ", for both the Transferencia variant that mentions the log file and the plain variant. The leading "!" versus "¡" difference between them stays as it is. I'm also pulling the "Error Tecnico:" critical message into a free function, `reportTechnicalError`, and adding `resultLine` so the form's result list can format one line per file. That covers the refused case and adds ", N omitidos" only when lines were skipped. Alongside this, the open-declaration type moves from the `declaration` to the `model` namespace, so the constructor, the member `d_` and the include change. The dialog code needs the same rename.

The existing tests need updates. The workers test's final label becomes "3 Transferidos" because all three files count. The 150-rejections question now starts with the .rem file name, and the providers log-file question likewise gets its prefix.

A new test should import .jor with one good line and one rejected, a .not file with a wrong field count that is refused outright, and .rem with one good line and two rejected. It answers No to both questions and records the labels from `countsChanged`. The expected snapshots are "1 Transferidos / 1 Rechazados" twice (the refused file leaves the totals alone) and then "2 Transferidos / 3 Rechazados". The test should also check that exactly two questions were asked, each naming its own file, and that the final labels match the last snapshot.